The lookup tables that turn stored codes into display text are named differently from every other constant in the codebase. The tables of preamp types, speaker types, COSM FX types, tremolo/pan modes, bank names, algorithm names, and compressor ratios, release times and split frequencies have bare names. The other constants use a k prefix, such as kSpeakerType and kReleaseLast. The names should follow one convention so that a reader can tell a table from a type or a function. The printed sheet text should stay exactly the same.

Today the sheet-building code calls NameText and TableText with tables such as PreampTypes, SpeakerTypes, CosmFxTypes and TremoloPanModes. The word indices and limits next to them, like kPreampType, kFxSwitch and kRatioLast, already use the k-prefix style. So a line like NameText(record.Word(kSpeakerType), SpeakerTypes) mixes two naming styles for the same kind of thing: compile-time constant data. PreampTypes also reads like a type name. The fix is to rename the tables where they are declared, which is probably a shared header that still needs a look. Then every use gets updated in the same change: this file's preamp, speaker-sim, FX and tremolo/pan blocks, the sheet head lines for bank and algorithm names, and the compressor file's static_asserts and TableText calls. Keeping the old names as aliases would avoid touching the callers, but it would leave two spellings around for good, so a clean rename is better.

Nothing about behaviour should change. The contents, sizes and bounds of the tables stay the same, so the static_asserts that check kSplitLowLast, kRatioLast and kReleaseLast against table sizes still hold. The existing NameText tests only need the new spelling. They should still pin index 0 to "JC-120", 12 to "METAL D", and 13 and -1 to bracketed fallbacks. If any caller is missed, the build fails rather than producing wrong output, so the compiler catches the rest.